Wide query results in the console are hard to read. When a row has many columns or long values, a table line runs past the window and wraps into a mess. I want an expanded display, toggled with \x, that lists each row as a record with one line per column and the names aligned. It should have on, off and automatic settings. In automatic mode it switches to records only when the table would not fit the window. Paging should work as it does for the table.

Today ListingStyle is fixed for the session. For a table format, ShowResultSet always calls ListTable, and CSV and TSV go through ListDelimited. Nothing lets a table be shown any other way. I will add a three-way setting to the style, Off, On and Auto, with Off as the default, so existing initializers such as CONSOLE_LISTING keep their behaviour without edits. When the setting is Auto, ShowResultSet reads the window size. It adds up each column's laid-out width plus COLUMN_EXTRA, starting from 2, and picks records when that sum is wider than the window. A window size of zero or less means no records. The setting only applies to the table format, so CSV and TSV output stays unchanged.

ListExpanded lives in another file, so it needs a declaration in this header. It also has to pause every screenful, so PauseListing moves out of the anonymous namespace and gets declared here. I am moving its stopping rules (Q or q, Ctrl-C, end of terminal input) into the header comment. The \x command itself still needs wiring elsewhere. Tests should pin down the record header line "-[ RECORD n ]-" and the aligned "name | value" lines. They should also check that a bound value longer than its buffer is read again and shown whole, on a driver such as MariaDB.